The printed chart cannot show text outside Western European letters. Its header converts the chart name, profile and other text to a Latin-only encoding, so Greek or Russian profile descriptions and file names print wrongly. The header also gives only the profile's file name, not the description the profile carries. Text should come out correctly in any script the page font covers. Characters the font lacks should show as a replacement mark, one per character. Separately, a patch with no ink at all prints as bare paper and cannot be found on the sheet. It needs a fine mark around it that puts no ink on the patch itself.

Today PageWriter picks Helvetica and Helvetica-Bold with WinAnsiEncoding through HPDF_GetFont. Every piece of user text goes through winAnsi() first: the chart name, the profile in the details line, and the document's title info. WinAnsi has no Greek or Cyrillic, so a profile described as "Печать на мелованной бумаге", or a file named "Εκτύπωση.icc", cannot survive that conversion. The details line also shows only title.profile, the file name. A German printer who gave the profile a descriptive name never sees that name on paper.

The root cause is the font and encoding choice, not any single call. Patching winAnsi() would not help, because WinAnsi simply has no code points for these scripts. I want the page to use fonts that take UTF-8 directly. I'll keep the regular and bold pair together in one value, TextFonts, built by loadFonts(document) in the shared PDF support code. The strings can then stay in UTF-8 from end to end. One thing still needs a look: whatever loadFonts embeds has to turn a character it has no glyph for into U+FFFD, one per character, and must not drop it or fail. The label code also measures column numbers itself, via HPDF_Page_SetFontAndSize and then HPDF_Page_TextWidth. That should go through a textWidth helper that knows the new font, so centring stays right. I also need to check that HPDF_SetInfoAttr is handled properly once it receives raw UTF-8 for the title.

For the profile text I'll give ChartPrintTitle a profileText(). When profileDescription is empty, or equals the file name, it returns the file name alone. Otherwise it returns the description followed by the file name in parentheses. The description tells the user which press condition is meant, and the file name tells them which file to pick again. Repeating the same string twice would only be noise.

The second need is the blank patch. A patch whose inkBytes() are all zero puts nothing on the paper, so the operator can't see where to place the instrument. Filling it with a tint would falsify exactly the reading we want. Instead I'll stroke a black hairline of OUTLINE_WIDTH 0.25 pt around it, after the fill, for those patches only. The line must stay outside the patch and inside the paper's half of the gap, so neighbours are not touched. The inner edge sits at most OUTLINE_DISTANCE, 1.5 pt, from the patch. When half the gap is narrower, the distance becomes halfGap minus the line width, clamped at zero. Since a stroke is centred on its path, the rectangle is offset by distance plus half the width, so the inner edge of the line lands where I intend. If the gap is tiny, the line touches the patch edge but never crosses into it. Setting the gray stroke and line width each time keeps this independent of whatever the fill colour loop has set.

Other places take part. The chart window's header and the verification report probably need the profile description passed in the same way. A test helper can write a described copy of a profile with lcms.

A test should print the header in German, Greek and Russian and read it back with pdftotext. It should find the description, the file names, and "page N of M". A Japanese fragment the font lacks should come back as four U+FFFD characters for four characters. A layout check should confirm that an all-zero patch is outlined and that inked patches are not.